On the printer settings page, changing any setting throws away what the user is doing. If someone is typing in the receipt footer field and a setting changes (shop details turned off, a copy added, paper size, print mode, connection), the field loses focus, the cursor jumps and the typing is disrupted. Choosing a pill, print mode or connection with the Space key also drops keyboard focus off the control. The page should stay put: focus stays where it was, text and cursor are kept, and a chosen option stays chosen when pressed again.

Today the screen connects the state's `changed` signal to `rebuild`, which recreates the cards and their controls on every change. Each choice pill is built with a fixed `selected` value and, on click, forces its checked state back and calls `onTap`, trusting the redraw to show the new state. So every setting change, including one made from the keyboard, destroys the widget that had focus and creates a fresh one. That is why the footer field loses focus and its cursor, and why a pill pressed with Space is no longer the focused widget. The removed `QScrollBar` and `QTimer` includes suggest the rebuild also had to patch up the scroll position afterwards.

My fix is to build the page once and have `changed` call a `refresh` that updates the existing widgets in place. Pills take a `selected` predicate and an optional `shown` predicate, and `refresh` applies both to the same button. A click, or a screen reader's check action, can toggle a checkable pill off. So the pill reacts to `toggled`, calls its handler, and then refreshes, which quietly sets the check back to match the state. Remembering and restoring focus around a rebuild would be the other option, but it cannot restore a half-typed line reliably, and it fights the widget lifetimes instead of removing the cause.

The tests have to prove that widgets survive, not just that something equivalent comes back. I hold them in `QPointer` and check that they are still alive after the change. For typing, I focus "Receipt footer text", press End, type " Soo", and press Left. Then I run each kind of change from a data table: `setShowShopDetails(false)`, `increaseCopies`, `setPaperSize(PaperSize::mm58)`, `selectPdf`, and `setConnection(ThermalConnection::usb)`. After each one, `QApplication::focusWidget()` must still be the field. Its text must read "Thank You! Visit Again Soo", the cursor must sit one before the end, and the state's `footerText` must equal the field text, so what is typed really reaches the state.

For keyboard choices, I focus a control by object name: "Print After Sale", "Regular Printer / PDF", and "USB". I press Space and check that the button still exists, is checked, and still has focus. Then I press Space a second time. On a plain checkable button that would uncheck it, and with the fix it must stay checked, because the state still says it is the chosen one. This second press is the edge case the toggle-then-refresh design exists for.

Both tests need `QApplication` for the focus checks and `QPointer`, so I add those includes. I use `QTRY_COMPARE` to wait for focus before acting, because focus may arrive asynchronously. Whether each of these controls is present and visible in the page's default mode still needs a look when I run the new rows.